When a value posted inside a parameter (a field of a posted dialog, for example) cannot be converted, the caller gets a raw conversion message instead of the usual "<name> takes <what>, not '<value>'" refusal. Such failures should be reported the same way, under the field's name.

Today UnreadableArgument builds the "<name> takes <what>, not '<value>'" E_INVALIDARG error only after it finds one of the call's arguments that holds the quoted value. The wording comes from ParameterTakes, or from TakesFromMessage when the name is not in the table. When the value sits inside a posted text, no argument matches, so nothing is returned and the conversion error passes through as it is. Code that converts posted fields knows the field's name and value, but it cannot reach that wording. Copying the three lines into each caller would let the messages drift apart.

So I am pulling the construction out into UnreadableValue(name, value, message), declared in the header, and having UnreadableArgument call it. Its output for arguments stays the same. A field name that ParameterTakes does not know falls back to the message's wording. That fallback is the case callers such as the save code will probably hit, so that code needs a look to see where it should call this. Tests should pin the exact text for both a known parameter and an unknown field name.